The server-pair test carries its own code for checking that the PostgreSQL programs are installed, opening its temporary folder to the postgres user, and running a script from the scripts folder. A second test that starts its own servers needs the same steps, so the shared test support should provide them.

Today TestServerPair does it all inline. In initTestCase it checks for /usr/lib/postgresql/15/bin/initdb and skips when that is missing. It adds ExeOther and ExeGroup to the temporary home folder so the postgres user can enter it when the test runs as root. Its pair member then starts pg-pair.sh from VELDARO_SCRIPTS_DIR with forwarded channels and waits up to 120000 ms, returning -1 on timeout and the exit code otherwise. Another server script, pg-tls.sh, will need exactly this again. Copying it would let the initdb path or the timeout drift between the two tests, so I am moving both pieces into the test support file next to test_connection.

The first helper returns false when initdb is absent, and otherwise widens the folder's permissions and returns true. Because a false result can mean only one thing, the caller keeps its QSKIP message unchanged. The second helper takes the script name and its arguments and builds the path from the environment variable, keeping the same timeout. The header needs declarations for both, and the file needs QFile and QProcess. TestServerPair then reduces to calls to the helpers. Its QVERIFY of home.isValid() now runs before the install check, which is harmless. Behaviour should be unchanged, so the existing pair test passing or skipping as before is the check.